The compile entry point of the scenario tool and its request and result types still carry Italian names, and so do their fields: the source file paths, the output folder, the failure message, the errors and the written files. The rest of the tool's public surface is in English, and this mix makes the API harder to read and use. The wanted outcome is that the entry point and these types read in English. Compile behaviour and output must not change.

Today `compila_sorgenti` takes a `richiesta_compilazione` holding `linea`, `corsa` and `cartella`, and returns an `esito_compilazione` with `guasto`, `errori` and `scritti`. It first checks the scenario name and train number through `controlla_nome_file`. It then reads both sources and refuses to write any output that would replace an input. The names clash with the English helpers around them, such as `display_path` and `read_file`. So I'm renaming them to `compile_sources`, `compile_request`, `compile_result` and `compile_settings`, with the fields `line_file`, `run_file`, `out_dir`, `failure`, `errors` and `written`. The diagnosis type and its fields become English as well.

I'm not renaming everything in one sweep. Several names keep their Italian form for now: `nome_scenario`, `numero_treno`, `codice_errore`, `posizione_errore`, the `nome_file_*` helpers and `percorso_in`. Renaming those touches far more callers, and I'd rather keep this step mechanical. Brace initialisation positionally fills the request fields, and tests already rely on that order: line file, run file, name, train, plan flag, then output folder. So the member order must stay exactly as it is, or the brace-initialised calls will silently bind the wrong values.

Every user of the renamed names has to follow. That includes this round-trip test, the error-case table test, the XML check, the golden-bytes test and the dump fixture. Any command-line front end that calls the compile function probably needs a look too. No new test is needed. The existing ones already pin the behaviour: a faulty source still writes three files matching the program's with error code 16, a compile into the input's own folder still fails with "would replace the input file" and leaves the input untouched, and the golden bytes are unchanged.